The object-names test file has a test of its own, EmptyNamesInADocumentAreNotRead, for the rule that an empty body name in a document is treated as no name. The rule belongs with the reader's default-member checks. Fold that check into an existing reader test so each behaviour is covered in one place. The suite should stay lean without losing coverage.

Today EmptyNamesInADocumentAreNotRead reads a document whose single body has "name": "" and expects getAllBodyNames to report 0. A comment just above it says round-tripped names are covered in WorldDocRoundTrip. An empty name is really an absent member taking its default. The reader test AbsentMembersTakeTheFormatsDefaults can check it directly. I give that test's body an explicit empty name, keep its comparison with golden/defaults.json, which also shows the empty name is not written back out, and assert that no body names are listed. Then I delete the standalone test.

In this file I also move the WorldDocRoundTrip pointer into the header comment, because the test it sat above is gone. The lookup test that counts shared names stays as it is. The thing to pin down is that the count is 0, not 1 with an empty string, for a body whose name is the empty string.